When a modified design has never been saved and I choose New, the program offers the save dialog. If I cancel that dialog, the new design replacing mine is fine: I chose not to keep it. But if I pick a location that cannot be written (for example a folder that does not exist), the error box appears and my work is still thrown away and replaced by a blank design. A save that failed should never cost me the design. After the error, the design I could not save should still be there, still marked as modified.

Right now `SaveDesign` returns a bool, and false covers three different situations. The user can cancel the save-as dialog, decline to replace an existing file, or the write can fail. In the failure case the user has already been told, and the code calls `UpdateTitle(sheet_.Modified)`. `NewDesign` has two branches. In the one for a modified design with no document path, it calls `SaveDesign()`, ignores the result, and goes on to clear `doc_path_` and reset the sheet. A failed write therefore drops the user's design right after the error message.

The obvious fix is to return early in `NewDesign` whenever `SaveDesign()` is false. That breaks an intended behaviour, though. There is a test, `NewOnAModifiedDesignWithoutFileShowsTheSaveDialog`, which says cancelling the dialog still gives a new design ("cancelled: the new design comes all the same"). Declining to save is a choice to discard, and a failed write is not. The bool cannot tell these apart, so I'll make `SaveDesign` return a three-way enum, `SaveOutcome { Saved, Cancelled, Failed }`, declared in the class next to it. I'll update the header comment to say what each value means. Cancelling the dialog and refusing to replace map to Cancelled, the write failure maps to Failed, and success maps to Saved. An out-parameter or a member flag would also work, but the enum keeps the result visible at every call site.

The other callers have to be converted without changing their meaning. `ConfirmSaveChanges` keeps the design unless the result is exactly Saved, because its comment already says none of the three non-save cases may let the caller drop the design. `MnuDossier_Click` also needs a real document path, so it goes on only on Saved. Only `NewDesign` changes behaviour: it returns when the outcome is Failed and carries on for Cancelled. I'll add a short comment there explaining the difference.

The test should use a path inside a folder that does not exist, so the write fails, and then trigger New on a modified design that has no file. It should check that exactly one message was shown and that it is the cannot-save error. It should also check that the edited field still holds the value the user typed and that `Modified()` is still true. The existing cancel test stays as it is and guards the other half of the distinction.